The batch command can't change how https certificates are checked, or how FTP data connections open, for a single run. The configuration dialog and settings file now hold a trusted CA file and an FTP mode (active or passive). From the command line, though, a user can only take whatever is saved. I want three per-run options. `--ca-file FILE` trusts an extra PEM file. `--insecure` skips certificate checks for this run only. `--ftp-mode active|passive` picks the FTP mode. When they are not given, the saved settings apply. Bad input should get clear error messages.

The batch parser already handles options in both `--name value` and `--name=value` forms: `--add`, `--dest`, `--existing`, `--timeout` and `--retries`. It reports "option --X needs a value" when the value is missing or empty, and "unknown option ..." for anything else. `TBatchOptions` keeps per-run overrides such as `UserAgent` as `std::optional`, so "unset" means "the setting decides". The settings side now has `TrustedCAFile`, `FtpMode` and the helpers `FtpModeName` and `FtpModeFromName`. The batch path has no way to override them.

I'll follow the existing pattern.
- **`CAFile`**: an optional string, since an unset value differs from an explicitly given path.
- **`FtpMode`**: an optional `TFtpMode`, so that a missing option falls back to the FTP Mode setting and does not silently force active.
- **`Insecure`**: a plain bool defaulting to false, because it is only ever switched on.

For parsing `--ftp-mode`, I'll reuse `FtpModeFromName` rather than writing a second string comparison. That keeps the accepted spellings the same as the settings file's, since the helper trims and lowercases. `TBatchOptions` then needs the settings header for `TFtpMode`.

The edge cases are these:
- `--ftp-mode=` with an empty value should say the option needs a value, like the other options.
- An unrecognised mode should say "--ftp-mode takes active or passive, not \"extended\"".
- `--ca-file` with nothing after it needs a value.
- `--insecure` takes no value, so `--insecure=yes` must be an unknown option and not be read as true.

Whether the CA file exists is probably a question for the run itself, not for parsing. That still needs a look, as do the help text and the code that hands these values to the downloader.

In the tests, I'll add the new options to the long mixed argument list, next to `--` and positional sources. This checks that they consume their values and leave source order alone. For a bare `https://a/1`, the test should assert that `CAFile` and `FtpMode` are unset and `Insecure` is false. It should also check that `--ftp-mode=active` parses to `fmActive`. I'll extend the error table with the four cases above.